The test sources do not follow one consistent layout. Some lines run past the column limit, and some loop and if bodies sit on the same line as their header. I want this file's formatting to match the rest of the code so that reformatting produces no churn and reviews only show real changes.

In the Chooser test that checks subkeys are listed sorted, the first one is preselected, and they are traced in registry order, the loop that adds the six named devices puts its body, the AddDevice(name) call, on the same line as the range-for header. It breaks the pattern the rest of the test code is adopting, where a loop body goes on its own indented line. The same style pass touches the other test and source files: long calls wrap at the argument list, and single-statement loop, if and case bodies move onto their own lines.

The fix here is a pure line break. I move AddDevice(name) under the for header with no braces, matching how the other files treat one-statement loops. Nothing about the test changes. The initializer list, the longest 255-character name, and the assertion that RegistryOrder returns 7 entries all stay as they are. The only check worth running is that the test still builds and passes unchanged.